Every evaluation the optimizer makes rebuilds the whole variable store from the shift-scheduling domain: it formats every name, inserts every variable, substitutes every text formula and rewrites the whole variables file line by line. Between evaluations the tables usually keep their sizes and only a few values change, so nearly all of this work repeats the previous evaluation. Exports should cost in proportion to what changed. The resulting store and the file written for it must be exactly what a full export would produce, including formulas, values and the file's bytes.

Today InitializeVariables reserves room, runs VisitVariables with a StoreSink, and calls substitute_all. The walk builds every name up front in a CTextBuffer, such as "plan[g][d]" and "c_shiftblocks[g][j].start". StoreSink formats each value as a formula, and vars.insert indexes it. Evaluate then hands the store to WriteVariablesFile, which formats every line again. None of this depends on what changed since the last evaluation. It also cannot, because the store starts empty each time.

The names, though, depend only on the sizes of the tables: groups, shifts, the rows of schedule, c_diff, c_work and c_shiftblocks, c_freeweekends, and the rows of c_badweekends. So I will compute that shape and keep, for each shape, a filled copy of the store. An export of a known shape then visits the variables in the same order and updates the kept store in place. It copies the result into the caller's empty store with the usual spare room. Because the walk does not change, I will have it pass names as a small struct (prefix, up to two indices, suffix) that only the store and file sinks format. The update path never needs a name at all. That is cleaner than caching name strings. A diff keyed by name would be another option, but position works, because the shape fixes the order.

For correctness, a number's formula is a function of its value. So when the stored float is bit-identical to the new one, the variable can be left alone. The exception is an int: it is stored as a float, and outside ±2^24 two ints can round to the same float while their formulas differ, so those are always rewritten. Texts go through substitution, and the store holds only the substituted result. I will therefore keep the quoted source texts per template and compare against those. A changed text is substituted immediately, which is fine because every name is already in the store. For an updated variable, the comp flag must match what insert would give, so I set it from whether the value is zero. That still needs a check against TVarlist::insert. I only take this path when the store passed in is empty (before == 0). If it has other variables, the positions would not line up, so that case keeps the old path. I will cap the templates at eight and replace the oldest in rotation.

The file can use the same idea. Each template keeps its file text and the end offset of every line. The update sink records the positions it changed. The text is then rebuilt by copying the unchanged runs and re-formatting only the changed lines, with later offsets shifted by the change in length. The tricky part is two adjacent changed lines: the start of the second line in the old text must be the old end of the first, not the new end now stored for it. For this I need the file pieces split out of WriteVariablesFile (room, count line, one variable's line, and writing a text). I also need a virtual WriteExportedVariablesFile that Evaluate calls instead. It may write the kept text only if the store it is given is the one InitializeVariables just filled and the variable counts agree. Otherwise it falls back to the full writer.

Scripts will add variables to the copied store afterwards. The copy therefore has to keep room in its index, so copy_from needs a room argument. The kept template itself must also be sized that way, so that copies of it are too.

Tests should check several things. Repeated evaluations with small value changes must give stores and file bytes identical to a fresh full export. This should cover ints beyond 2^24 that collide as floats, changed and unchanged group and shift names, adjacent and first-line changes in the file, a shape change followed by a return to an earlier shape, more than eight shapes, and an export into a non-empty store.